In the AmboCardine window, the tallies grid is pinned to a hard-coded pixel width. With a larger font or different DPI, its columns get clipped and a scroll bar appears. The window also fixes its minimum size, so content can be cut off. The grid's columns should always be fully visible, and the window should open large enough to show its whole layout.

The tallies grid gets a fixed width of FlexGrid::twipsToPixels(1500) plus 8 pixels. That number probably assumed one particular font and column layout. When setUpTallyGrid's columns need more room, the grid stays at that width and its columns hide behind a horizontal scroll bar. The window uses setMinimumSize(1073, 560). That only sets a floor the user can drag to. It says nothing about what the layout actually needs, so at other font sizes the window can open cramped.

Other windows are moving to the shared ColumnsInSight helpers, so I'll use them here too. keepColumnsInSight sizes the grid from its own columns instead of a magic number. openAtLeastAtLayoutSize opens the window at the larger of the designed 1073×560 and the layout's own size hint. I still need to check whether the helper also keeps a minimum size, because the old floor may go away. A test should build the window at a larger font and check two things: the tallies grid shows every column with no horizontal scroll bar, and the window opens at least 1073×560 and never smaller than its layout needs.